Starting the browser feels slower than it should because the library file (library.json) is read and decoded on the main thread while the app environment is built, before the first window's start pages are even requested. The first window does not need the library, so this work should happen in the background while the window comes up. Anything that later uses or changes the library must still see the real file contents, never an empty library that later overwrites the data on disk. Read errors, a missing file and expired-history pruning should behave as they do today.

Right now the `LibraryStore` constructor calls `load()`, which checks for the file, warns if only the backup exists, removes stale temporary files, and calls `readLibraryFile`. On failure it marks the store read-only and records the error message. The constructor then builds `onDisk_` from `document_` and, if the store is writable and the history has expired entries, runs the pruning through `update()`. All of this runs on the calling thread. `AppEnvironment` constructs `library` in its initializer list, so the whole read and decode finishes before `requestStartPages()` runs. That is the delay I want to remove.

My plan is a second construction mode in which the store is built empty and the read happens later. The file-touching part moves into a static `readAtStart(path)`. It uses no members, so a worker thread can call it safely. It returns an optional expected: empty means there is no file, and an error means the file could not be read. Applying the result stays on the main thread in `load(StartRead)`. That function sets `writable_`, `errorMessage_` and `document_`, and it is now also responsible for `onDisk_`. `onDisk_` has to start as an empty document and be replaced only once a document actually loads. The default mode keeps the old order: read, load, then prune through `update()`.

`startLoading()` starts a `std::thread` that stores its result in a heap `Loader`. It then posts back to the thread-default `GMainContext` with `postTo`, capturing a weak pointer to `self_` so the callback does nothing if the store is already gone. It unrefs the context after posting. `finishLoading()` joins the thread, applies the result, notifies observers, and prunes expired history by changing the document, bumping `generation_` and calling `scheduleSave()`, so startup never waits on that write. I considered two alternatives. Deferring the read to an idle callback would still block the main thread. Locking every accessor would spread thread-safety through a class that is otherwise single-threaded. Joining on demand keeps all document access on the main thread.

Joining on demand is what prevents the empty library from winning. Any entry point that reads or writes state calls `finishLoading()` first: `update`, `recordVisit`, `flush`, `restorePrevious` and `hasPendingSave`, and probably the other const accessors too, so each one blocks until the real document is there. Because accessors are const, `finishLoading` is const and uses a const_cast. I need to check that every remaining public accessor is covered. The destructor finishes loading before `flush()`, so the worker is never left unjoined. When loading was never started, `loader_` is null and the call does nothing. `loadStarted_` prevents a second start, and it also stops the immediate mode from starting a load again.

In `AppEnvironment`, the library is constructed with `Loading::later`, passing `systemClock()` and `applicationFileWriter()` explicitly, and `startLoading()` is called right after `requestStartPages()`. The early `library.errorMessage()` log has to go, because nothing is known at that point. A read failure is still logged inside `load`. I should check whether anything else reads the library during construction, before the load completes.

Tests should cover the following. A store in later mode holds an empty document until `startLoading` runs and the main loop dispatches the callback, and observers are notified then. An `update` or `recordVisit` made before the callback applies on top of the loaded document, not an empty one. Destroying the store with the load in flight joins cleanly, and a late callback does nothing. An unreadable file makes the store read-only, and a missing file leaves it empty and writable. Expired history is pruned and a save is scheduled rather than written at once. Immediate mode behaves as it did before.